The history screen keeps its selected item and its computed analysis in the program-wide PCTM state, which the today panel and the edit panel also read and write. Whichever screen touched them last wins, so the history screen has to save and restore today's total around its load, and tests must pre-set the global item before opening it. Each screen should own its selected item and analysis, so that moving through items on one screen never disturbs another. The history screen tests should check that screen's own item and figures, not globals.

Today frmGraph::LoadHistoryDetail reads the item from PCTM.CurrentItem and writes the result of analyseHistory into PCTM.Analysis. Because the today panel also keeps TodayTotal in that same shared analysis, the load copies TodayTotal first and puts it back afterwards. SwitchItem writes the scroll bar value into PCTM.CurrentItem. The history tests mirror this. Their open() helper sets PCTM.CurrentItem to 1 before calling screens::openHistoryScreen. They read PCTM.Analysis and PCTM.CurrentItem to check the series and the selected item. One test, LoadLeavesTodaysTotalOfAnEarlierAnalysisAlone, exists only to pin the save-and-restore.

The root issue is that one global slot serves three screens. The edit panel's history list, the today panel and the history screen each mean "the item I am showing", and one screen's choice leaks into the others. The TodayTotal juggling is a symptom of this. A narrower fix would keep the globals and add more save-and-restore guards. That adds coupling instead of removing it. I would rather give frmGraph its own CurrentItem and Analysis members and expose them read-only as currentItem() and analysis(), the way the today panel and the history clearing editor get their own. With that in place, LoadHistoryDetail simply assigns the fresh analysis. Nothing else reads it, so there is no TodayTotal to preserve.

In this test file, open() becomes a plain call to openHistoryScreen. The assertions move to screens::historyScreen()->currentItem() and ->analysis(). The TodayTotal test goes away because the behaviour it guarded has no meaning once the analysis is private to the screen. The include of app/pctm.h becomes state/pctm.h, since the shared state header is moving there. The tests still use PCTM for item names, so that include stays.

Edge cases matter in a few places. Switching with the combo to an item without sets must still reset everything. The test that checks the combo switch expects currentItem() to be 2 and the screen's SetSeries and AllDaySeries to be empty. Going back by scroll bar must redraw the first item. While the scroll thumb is dragged, the item must stay at 1 and the total at 10 until the slider is released. Only then do the item become 2, the total 20 and the combo 腹筋. Those checks now go through currentItem(), which confirms SwitchItem alone moves it.

Opening on the first item is another concern. The home screen test relies on the history screen coming up on item 1 even when it was already open on another. Once the item is no longer global, I need to confirm the opening path still resets the screen's own CurrentItem. When the item list changes underneath, the screen should stay on the item it was showing, matched by name, rather than a clamped index. That is why a shown-name field and a rename hook are being added alongside.

Other places need to change as well. frmGraph no longer includes app/screens.h and now takes the list sort toggles in its constructor, so the code that builds it must pass them. Form_Load hands the help text straight to ShowHelpTourMessage instead of going through PCTM.HelpTourMessage. Other tests that assigned PCTM.CurrentItem need to read the owning screen instead. Their resetRun calls become resetState. The tests should pin that each screen's item and analysis are reachable only through that screen, and that the history figures still match for spans, large counts and empty items.